When a link is handed to the desktop opener, the account screens assume success once the opener starts. Sometimes the opener then finds no browser and exits with a failure, and the user sees nothing. The account page and sign-in should still report that nothing opened.

The account fixture currently gives both `services.openBrowser` and the `AccountViewModel` opener a lambda that takes only the URL. The lambda records the URL and returns `browserOpens`. That only models an opener that fails at once. The real opener looks for a browser only once it runs, and it may stay until that browser closes. So I cannot wait for its verdict without stalling the screen. The opener instead takes a second argument, `whenNotOpened`, which runs later on the caller's thread if the opener fails. The screens keep the immediate true/false result and also react to the late failure.

The fixture must match the shared `BrowserLauncher::UrlOpener` signature in both places. It should also keep the last callback it was handed, in `lastWhenNotOpened`, so a test can fire it after a successful hand-off. Tests should then check that the account view shows the not-opened problem for the portal link. The sign-in path probably needs the matching check through the new `browserNotOpened` outcome.